The tile editor and the pattern editor each carry their own full copy of the "save before closing or switching?" logic. The two copies differ only in the question text and the store call. One shared behaviour is wanted, so that the prompt, the Yes/No/Cancel handling and the saving of the view cannot drift apart between the two.

Today TTile::SaveQuery and TCollage::SaveQuery are near-identical. If the document is unmodified, each stores the view when a library is open and returns true. Otherwise each asks "<what> "<name>"?" with YesNoCancel. Yes fails when there is no library or the store fails, and on success it clears Modified and stores the view. No returns true, and anything else returns false. The only variation is the question prefix and StoreTile versus StorePattern. I'll declare a free function in this library header that takes the T_TnC_Ancestor document, the question text, a std::function that does the store against a TTileLibrary&, and the view. Passing a callable keeps the library interface untouched and avoids a virtual store hook on the ancestor class. The header then needs QString and <functional> and a forward declaration of T_TnC_Ancestor.

The definition has to reproduce the edge cases exactly. The view is stored only when a library exists. A null library on Yes means false. Cancel or any other answer means false. Modified is cleared only after a successful store. Both callers shrink to a single call and drop their UserInterface include. Tests should cover each answer, an unmodified document, and a missing library or failing store on Yes.